When a strategy file holds a block record of an unknown kind, or display and script sections, the dump drops them and building from that JSON gives a different file. A dump followed by a build should give back the same bytes after the protection block, so that editing a file through JSON never loses content the program cannot interpret.

Today the block builder always treats a block entry as a known kind. It restricts the members to kind, tag, id, settings, payload and the like, and for an unknown record there is nothing to build from, so such a record cannot come back from JSON. I plan to let a block entry carry the record's raw bytes under a "record" member. When the entry is an object containing "record", buildBlock hands it straight to a kept-record builder in a shared header and skips the usual allowOnly check and kind lookup. The strategy builder also learns a "sections" array for opaque sections, which the document now tracks by how many tasks come before each. Deleting a task shifts those counts, and the writer places each section back in its slot.

readPayload's hex parsing is the same work the kept-record builder needs, so I move it into a shared readHexMember with a 65535-byte limit. Its error, the path plus the position of the bad character, has to stay the same. The program test should dump a file with an unknown tag, check that the record appears as a second block with tag BXYZ, build from the dump, and compare the bytes after the protection block.